Playing a movie's sound first reads every sample of the track into memory and only then starts the stream. A long movie therefore costs memory in proportion to its length and delays the start of playback. Sound should instead be read from the file as the stream needs it, starting at any frame. Each sample from that point must arrive once and in order, across chunks of any size. A file that cannot be opened, or that is replaced or truncated during play, should give nothing or stop where reading fails. It must never give wrong samples.

Today the sound tests, like the playback engine's `start`, call `ReadSoundSamples(path, sound)`. That call returns a shared pointer to a vector holding the whole track. The engine hands that vector to `PlaySound` along with a starting index, so every play, even one resumed near the end, first pulls the entire track into memory. The tests check the pointer for presence and compare the vector. The "gone when played" test expects nothing back once the file is replaced.

The fix I want is for the engine to do only the open up front, through `OpenRegularDescriptor`, and to hand a `SoundReader` built from the descriptor, the track and the first frame to the sound thread. That thread then pulls samples with `Take` into its own buffer. I prefer this to keeping a full read and only shrinking it, because the open is the only step that can reasonably fail before playback starts. Reading stays incremental, and the track description can then describe tables in place instead of holding decoded offset vectors. That in turn touches the track parsing, the sound output's voice type, `EndSound` and the engine's position logic. All of those still need a careful look against the new reader.

In the tests I replace the old call with a small `Play` helper that mirrors how the stream consumes the reader. It opens the descriptor and returns nullopt if that fails. It then constructs the reader at `first` and takes `piece` samples at a time until `Take` returns zero. The helper also pins down the failure contract. `Failed()` must be true exactly when fewer samples came out than `frames - first`, so a short read is never silent about why it stopped. The existing rate and duration test additionally checks that the sample count equals the summed chunk sizes.

The new test builds 60 chunks of uneven size, `1 + chunk * 37 % 1000` frames each, and gives every sample its own index so that any dropped, repeated or reordered sample shows up. It asserts more than `3 * 8192` samples, so the play crosses several of the reader's internal blocks, which are probably 8192 frames. It starts at 0, 1, 999, 8191, 8192, 20000 and the last frame, and takes pieces of 1, 441 and 8193. That covers starts on, just before and inside block edges, starts mid-chunk, and pieces both smaller and larger than a block. The expected vector comes from `std::iota` starting at `first`. The indices must stay within `int16_t`, which the chosen chunk sizes allow.

The replaced-file case changes its expectation. The open may now succeed on whatever sits at the path while the reads fail. So either no result or an empty one is acceptable. What matters is that no stale or foreign samples come out, and the helper's `Failed` check still runs in that path.

One edge case to watch is `first` at or beyond the frame count. The engine clamps it with `std::min(sound->frames, ...)` so the frames left are never negative. In the test the last start, `next - 1`, yields exactly one sample.